When the sea map panel opens, it gives the chart element and the gauge elements draw routines taken from two global hooks, and these stay null until the screen code fills them in. A panel opened without that step, which includes the panel tests, gets elements with no real drawing. The panel should install the map's own chart and gauge drawing by itself, so that the opened panel draws correctly however it was set up.

At present `OpenPanel` loops over `PANEL_GAUGE_FIRST`..`PANEL_GAUGE_LAST` and calls `Ui_SetDrawFn(gauge, gMapGaugeDraw)`. It does the same for `PANEL_CHART` with `gMapChartDraw`. Both globals are defined in this file as `nullptr`, and the header comment says the screen sets them to its drawing. Nothing in the panel guarantees that happens, so the draw routine the panel gets depends on outside setup order, and the default is a null routine. The panel already knows what it wants drawn, so I'll point the calls straight at `Map_DrawMap` and `Map_DrawGauge`. I'll include `seamap/map_draw.h` and `seamap/map_gauges.h` here and delete both globals and their extern declarations. Swapping hooks for direct calls gives up the ability to replace the drawing at runtime. As far as I can tell nothing needs that, but I still need to find and remove any remaining assignments to `gMapChartDraw` or `gMapGaugeDraw` in the screen code, or the build breaks.

The null guard on each `Map_PanelElement` result stays, so a layout missing the chart or a gauge is still skipped. Alongside this, the panel test fixture should open `gPanelWindow` at `PLACE_LAYOUT` after `Map_CreateWindows`. That call now comes from `map_window_setup.h` instead of the smaller-windows header. A test should then check that after opening, the chart element's draw routine is `Map_DrawMap` and each gauge id's is `Map_DrawGauge`. The new `DemoSeamap_ScreenBank` is probably there so tests can supply a bank the drawing can use.